A run can hang with no end. If a device keeps sending and never goes quiet for the gap time, the answer never ends, the row never finishes, and the bytes keep piling up. An unattended test run must not stall on a chatty device. It should fail the row instead, once the answer has gone on too long from its first byte or grown too large. Users need to set that time limit from the command line. The usage text should also state every exit status the tool can now return.

Today the exchange loop appends every read to the answer. The end time is the last byte plus the gap once anything has arrived. So a device that streams without a pause keeps pushing the end forward, and the answer grows without bound. The surrounding work in the serial line gives the exchange limits on total time from the first byte and on size. What this parser needs is a way for the user to set the time limit. I add an `--answer-max` entry beside `--timeout` and `--gap`, and it writes to `answerMaxMs` in the options, which defaults to 5000.

I reuse the same `Milliseconds` helper as the other timing flags, with a ceiling of 600000 to match `--timeout`. The usage says 1 to 600000, which probably matches what that helper enforces for the other flags, but I should confirm its lower bound. I keep the byte cap fixed and mention it in the help text as 65536 rather than adding a second flag. A size limit mainly guards memory, while the time limit depends on the device, so only the time limit needs to be tunable. The usage line is now long enough that `--junit` and `--quiet` wrap onto a third line.

The exit-status paragraph is out of date with the rest of the work. Status 2 now also covers losing the port mid-run. Status 4 means no row was checked. Status 130 and 143 report SIGINT and SIGTERM. So the text should say that 0 means every checked row passed.

Tests should pin down several things: the default of 5000 when the flag is absent, that a given value is stored, that 0 and 600001 are rejected the same way as for `--timeout`, and that the help text lists the flag.